When the server refuses the login (for example a wrong password), a scan tick keeps going row by row, and each row logs in again only to be refused again. Stop after the first refusal so there is one login attempt per tick. Show a status line that says the tick ended at that row and that the next tick will try again.

Right now ScanTick::Run calls ScanOneRow for each row, and ScanOneRow returns a bool that only separates "post failed" from "keep going". A failed transaction sets last_code_, and that row reports LinkErrorText before the loop moves on. When the login is refused, every later row makes its own login, gets refused the same way, and adds another prompt and status. I'll have ScanOneRow return TickEnd so it can report a refused login. The check is last_code_ != 0 together with a non-empty link_.LoginRefusal(). Run then ends the tick in one place. That place still posts any output values already read, through the same helper FinishOutputs uses. It returns kPostFailed if the server fails during that post. Otherwise it emits the refusal text followed by ": the scan tick ended here; the next tick logs in again".

The test starts the simulator with a password the worker doesn't have and waits for two ticks. It should pin down several things: sim logins equal the tick count, each tick's only active row is 1, and each tick's status is exactly the "KTX refuses the login" line. It should also check that there is one prompter message per tick.